When the index file cannot be built from FF01, the build only reports that it failed. It does not say which file caused the failure, the source piece or the output, and it does not give the system's reason. Users then see a generic database error and cannot tell whether to fix a locked file, a full disk or a missing piece. The caller should also be able to decide how the output file is created, so that it matches how the other pieces are written into the run's folder.

Today BuildIndexFile returns a bare false in four places. The first is when ff01 and indexOut are the same file. The second and third are when either file fails to open through OpenFile with a bool for writing. The last is after the copy or the fclose fails, once the partial output has been removed. So the failing path and the reason are both lost. OpenFile now takes a FileOpenMode and an optional error_code, so I pass that code up. I add an optional IndexFileFailure out-parameter holding the path and the error, instead of changing the return type, so callers that only want a bool keep working. Creation becomes a parameter, so the caller picks the mode the other pieces use.

The catch is errno. A small lambda records the failure, and I call it straight after the failing call. It prefers an explicit code and falls back to errno. After CopyKeptHalves I read ferror on the input and save errno before fclose, because fclose and fs::remove can overwrite it. If the copy succeeded but the close failed, the close's errno is the one to report. The self-overwrite case gets errc::file_exists against the output. A read error points at ff01 and anything else at indexOut. Tests should cover four cases: a missing ff01 names ff01, an unwritable output names indexOut, the same file given as both names indexOut, and the output is gone after a failed copy. The callers still need to be changed to pass the mode and show the reason.